When the scan finds a FAT32 volume, its backup boot sector can also turn up as a separate candidate. That backup is then reported as a second, duplicate file system next to the primary it copies. The results should list each volume once, with the backup copy of a volume that is already reported left out, so users are not shown phantom volumes.

In confirmBootCandidates, a candidate is skipped only when the pair of bootSector and clusterBase is already in `listed`. That catches an exact repeat. The comment above it says a FAT32 backup seen as its own volume should confirm nothing new, but the pair check misses that case whenever the backup's recorded boot sector differs from the primary's. The clusterBase may also differ. So the backup still walks the directory records in byLayout and can add an extra entry to `found`.

I'll also track the boot sectors that actually get listed. A later candidate is then skipped when it has a nonzero backupBootSector and its bootSector minus that offset is a boot sector already listed. That means it sits exactly where the backup of a listed volume would sit. The `bootSector >= backupBootSector` guard prevents unsigned underflow. A zero offset means there is no backup field, and that case must not match the candidate itself. I add to the set in both places where a volume is pushed: the directory-confirmed path and the root-only path. This only works when the primary comes earlier in `candidates` than its backup. I believe the ordering is by sector, but that needs a check.

A test should feed a primary and its backup at primary plus backupBootSector and expect one found volume. A second test should check that two unrelated volumes are both still listed.